When a new game starts, or when start-up fits the board a second time at the same window size, the already-smooth board backdrop gets rebuilt coarse and stays that way until the next smooth build. That is a visible drop in quality for no reason. A fit at an unchanged size and position should keep the board as it is and only repaint it.

Today `BoardCanvas::fitBoard` returns early only when the fit is invalid, the board is null or the size is degenerate. Otherwise it always stores `m_board`, `m_fit` and `m_size` and rebuilds. So any repeated fit discards the smooth backdrop that `smoothBoard` produced and leaves a coarse one. I'll add a second early return. It fires when a board has already been built (`m_boardWin` non-null), the incoming image has the same `cacheKey` as `m_board`, the requested size `w`×`h` equals `m_size`, and `cx`, `cy`, `cw`, `ch` and `scale` all match `m_fit` exactly. In that case it just calls `damage(rect())` so the board shows again. I use `cacheKey` instead of comparing pixels because it is cheap. It is also conservative: a different or modified image gets a new key and is rebuilt. Exact float equality on `scale` is fine here because the same inputs should give the same fit, and a miss only costs a rebuild.

The test should smooth the board, call `DoResize` at the same size, and check that `backdrop()` is still the identical smooth image. Then it should resize to 700×432 and confirm the backdrop is rebuilt at that size, so the early return doesn't block real refits.